When the server sends a product whose price or stock is a whole number outside the 64-bit range, the cashier home grid should show exactly the digits the server sent. It should not show a rounded or clamped value. Shopkeepers must see their real figures, even for unusually large or negative numbers.

The cashier home grid fills each cell from the product list reply. Its text is the name, barcode, selling price and a "Stok" line, one per line. Whole numbers that do not fit in 64 bits, such as 12345678901234567890 or -9223372036854775809, probably pass through a double somewhere along the way and come out rounded. The fix belongs in how the reply is read. The product list takes pages of plain rows straight from the reply bytes and keeps long digit runs as text. The grid itself should not have to work around it. Other screens need the same guarantee: the dashboard counters, the product detail and the catalogue numbers. The fuzz comparison also has to accept long digits kept as text.

For this screen I want a test that makes the list endpoint answer once with a row whose harga_jual is above the signed 64-bit maximum and whose stok is below the signed minimum. The test should then open the home page and split the first cell's text on newlines. It should expect exactly "Emas", "0123", the price digits, and "Stok" followed by the negative digits. That pins both signs and both edges. Taking a screenshot lets me check the layout with the wide text.